Loading a CSV file into a table misreads ordinary files. A doubled quote inside a quoted value vanishes instead of becoming one quote. Lines ending only in LF are not split at all. The last line is lost when the file does not end in a line break. Blank lines are not ignored. Worse, replacing a table's contents from an empty or header-only file silently empties the table. The loader should read standard CSV with any line ending, skip blank lines, and keep the last line. It should also refuse a replace that has no data lines, leaving the table as it was.

Today `loadCsvIntoTable` decodes the file and splits it with a local `parseLines`. That function flips a quoted flag on every double quote, so a doubled quote just toggles twice and leaves nothing. It closes a record only on a CR outside quotes and drops every LF outside quotes. That means an LF-only file yields no record at all, and a final line without a CR is never emitted. The loader then treats the first record as the header and appends or updates from the rest. In mode 0 it deletes the table first, whatever the file held. A file with no data lines therefore wipes the table.

I want the loader to use the shared CSV reader that the journal import now relies on (`readCsvFile` returning `CsvRecord`s). I don't want to patch `parseLines`, because two hand-rolled CSV parsers would keep drifting apart on quoting and line ends. With the shared reader, doubled quotes yield a quote, and CR, LF and CRLF all end a record. Breaks inside quotes stay in the value, blank lines produce no record, and a trailing unterminated line still counts. The guard for mode 0 goes before the transaction: with fewer than two records (header plus at least one data line) the loader throws `DbError` instead of deleting. I keep this to mode 0. For the other modes an empty file simply adds nothing, which does no harm. The shared records also carry line numbers, so a line containing NUL can be reported as refused rather than stored.

In the existing quotes test, the expected count rises from four to five. Row 3's name becomes `say "hi"`, and a fifth row without a line end appears. The CRLF inside quotes must still come through intact, and overflow values are still dropped and CHARACTER(6) still truncates.

A new test should load the same two data rows three ways and expect identical results each time. The three inputs are LF only with no final newline, CR only, and CRLF with blank lines before the header, between header and data, and at the end. Mode 0 replaces each time, so the rows should match after every pass. The failure test should add three inputs that must each throw `DbError` in mode 0 and leave the earlier rows untouched: an empty string, a header-only file, and a file of only blank lines. That last case matters because it shows blank lines are not counted as records.